Compiling large tablature documents is too slow. Songs are mostly grid lines, and each one currently costs several regular-expression passes plus repeated work for every step. Documents with thousands of wave-sample lines slow every grid line further, because each sound lookup walks the whole wave table. Very long grid lines, especially ones with many "[", take more than linear time. Compilation should scale roughly linearly with document size. The compiled output, including every edge-case quirk (last wave entry of a name wins, durations left unchanged when they would overflow), must stay byte-for-byte identical.

Today every grid line runs the matcher three times: once to classify it, and once each through `extract` for `LineField::GridSymbol` and `LineField::GridBody`. `lookUpSound` then scans the whole wave table on every grid line. It keeps the last name that equals `gridSymbol`, because later matches overwrite `soundRef`. For every step, the duration code parses `partTempo` and `partNotes` again with `numericValue`. For every "[", `expandGrid` searches forward for "]". In a line of many "[" and no "]" nearby, that search is quadratic. Each costs little alone, but grid lines dominate, so these costs add up.

For the grid fields I read the line by hand instead of running the patterns again. This is exact for a line that passed the grid test. Blanks are never word or grid characters, so the symbol is the word run after the leading blanks, and the body runs from the first "|" to the trailing blanks. Since the grid test needs a word, the symbol should never come out empty there. The classifier side gets a matching hand-written grid test for lines without "="; a fuzz target should keep it equal to the regex. Wave lines are handled more carefully. The symbol and file patterns are the same pattern with the capture in a different place. So I extract the file first and take the leading word as the symbol only when the file was found. Otherwise I clear the name, because the symbol pattern would also have failed on a line without the word pan.

For lookups, I considered keeping the scan and just breaking early from the end. That would still cost time proportional to the table on every miss. Instead I keep a map from wave name to the index of its last entry, updated on every wave line. This preserves last-wins by construction. It has to be cleared exactly where the table is reset, on the first wave line of a compilation. It must not be cleared anywhere else, so a compilation without wave lines still sees the previous table and the matching map. The old scan bounded itself by the smallest of the three vector sizes. I am relying on `waveLine` keeping them in step, which probably holds because it resizes all three together and writes through `back()`. That still deserves a check.

I turn `setDuration` into a const `stepDuration` that returns an optional. It returns none in the same cases that used to return early: a zero tempo, note size or divisor, a non-finite result, or a result outside -32768 to 32767. Tempo and notes are parsed once in `sectionLine` into cached doubles. Only brackets change `tupletDivisor` within a line, so I compute the duration once per line and again after each "[" or "]". A small local `setDuration` lambda writes it only when present, so an out-of-range step keeps its old time as before. The header needs `<optional>` and `<unordered_map>` and the new members.

For the bracket search I remember the next "]" and look again only when p has reached or passed it. If no "]" was found, none can appear later either, so npos stays valid. The divisor rules are unchanged: 1 when no "]" follows, and the span length only when it is at most 32767. I also reserve capacity for new step tables and grow each step's event string geometrically, with a floor of 64 bytes. A step collects one item per grid line of its part, so this avoids most reallocations.

Tests should pin down output equality against the current behaviour. The cases are: duplicate wave names, where the last one wins; a wave line without pan, whose name must come out empty; a grid line with surrounding blanks; nested and unclosed brackets and a run of many "["; zero tempo; and durations that overflow 16 bits. A long document with thousands of wave lines should compile with unchanged output.